When the saved audio device is missing (a first run, or the device was unplugged), the Host tries only the default output device. If that device is absent, has no outputs, or refuses to open, nothing plays, even when other devices with outputs would work. Instead it should fall back to the default device, and after that to any other output device that opens, and then remember the one that played. Failing on the default device alone should not show the user an error.

At present openAudioStream looks up the kept device with findOutputDevice. If that fails it takes defaultOutputDevice and writes that device's API and name into the settings before anything has been opened. A missing default, or one with no output channels, returns false at once. An open failure on that single device ends the attempt. So one bad default device means silence, and the settings may already name a device that never opened.

My plan is to build a candidate list: only the named device when it is found, otherwise the default first and then every device of each host API, with duplicates skipped. The opening work moves into an openOn helper that returns 0 or the error. The loop skips candidates with no API or no outputs, and the first success wins. Only the last failure is reported, and only when every candidate fails. openOn has to avoid changing settings until the open succeeds. That means it works on a copy of the routes and leaves firstRun untouched until then. noDevice_ becomes false only when some candidate has outputs. The fake audio system needs a way to make chosen devices refuse to open. The test should pin down three cases: playing on a device other than the default, the refused default producing no report and the settings keeping "Line Out", and a system with input-only devices opening nothing while foundNoDevice reports true.